Today the editor has no way to get a patch onto paper or into a file that can be shared, and no way to check whether the module is actually answering. Users want File menu commands to print or export a sheet of the patch being edited and to export a list of the RAM patches, plus a Help command that tests the connection to the module. These help when archiving sounds and when diagnosing a silent or misbehaving link.

The main form builds each feature as its own part object from a parts struct in its constructor, and later calls each part's ConnectHandlers in CompleteCreate. The menu now has entries for printing and exporting a patch sheet, exporting a bank list and the Help self-test. Transfer's EnableEditControls toggles them along with Close. Nothing behind them exists in the form yet. I follow the existing pattern: one part for the sheets and bank list, another for the self-test, each owned by a unique_ptr with an accessor, instead of putting the handlers in the form itself. The sheets part needs state, the menu and top widgets, dialogs, transfer, sound design, the collection file and the file folder. The self-test needs transfer, the write guard and the form itself, probably so it can reach other parts or act as a dialog parent.

Order matters. I create both parts after the library page, because collectionFile_ must already exist there. I still need to check that soundDesign_ and writeGuard_ are built earlier in the constructor, since I dereference them. ConnectHandlers goes in CompleteCreate next to the other parts, once the menu is built, so the actions are non-null when connected. A test should check that triggering each new action reaches its handler and that the actions stay disabled while edit controls are off.